The engine thread still takes the MIDI input manager's mutex on every call: the per-cycle beginCycle, use and endCycle, and the control-sample reads copyNotes, getController, getLastControllerIndex and inject. The service thread takes the same mutex while it opens and closes devices. An audio engine must never wait on another thread, so this risks stalls and glitches. The engine-side paths should neither lock, wait nor allocate. Device opening, including the large table allocation and the driver wait, should stay on the service side. If memory runs out while opening, the service must not crash; the device is simply tried again later.

Today one `mutex_` guards the whole `OpenOnUse<Device>` registry. The engine locks it in beginCycle, use and endCycle, and in every lookup: `find` through copyNotes, getController, getLastControllerIndex and inject. applyHeld and openDevices lock it too. serviceWork locks it briefly to take the pending work and again after each open, in `open_.keep`. The driver calls and `std::make_unique<Device>` run outside the lock. Even so, the engine can block behind the service thread whenever their critical sections overlap, and that is a priority inversion on a real-time thread. There is a second problem. `make_unique<Device>` allocates the tables, about a quarter megabyte, and a `bad_alloc` thrown there escapes the service thread with nothing to catch it.

I want the registry itself to carry the concurrency, with no shared lock between the engine and the service. The plan is to give `OpenOnUse` a fixed array of slots and make it the single owner of the protocol. The manager then passes it two callbacks: one to open a device number and one to close a `Device&`. beginCycle, use, endCycle and find become plain forwards with no lock. I will also drop the manager's own `askedNow`/`wake` bookkeeping in use and endCycle. Waking the service thread still needs a look, so that the registry or the service loop notices requests without the engine blocking. A fixed slot count means device numbers must fall in a known range. I will expose `kDeviceSlots = 128` with device numbers 0 to 127, and `static_assert` it against `OpenOnUse<int>::kSlots` so the two cannot drift apart. The registry is built with its lowest device number: 0 here, and the default device for the wave manager, whose device numbers run from −1 up to kDeviceSlots − 2.

I could have kept the mutex and just shortened the critical sections, but any shared lock still lets the engine wait, so that option is out. Something still has to keep service passes from running against each other and against closeAll, because a manual `service()` call, the thread and the destructor can all touch the close path. For that I add a `serviceMutex_` that only those paths take, never the engine. serviceWork gains an `onlyIfAsked` flag. The thread passes true, so it does work only when the registry has something pending. The manual `service()` passes false and calls serviceWork directly instead of going through `runNow`.

Inside the open callback I catch `std::bad_alloc` and return nullptr. I also return nullptr when `in_.open` gives `kNoHandle`, and call `start` only on success. A null result should leave the device to be asked for again at the next use. closeAll hands the registry a close callback under `serviceMutex_`, so the destructor no longer has to drain a separate `closing()` list. applyHeld becomes `forEachInUse`, and openDevices forwards to the registry.

The lookups lose `const` because `open_.find` now works on a mutable registry, so the header's copyNotes, getController and getLastControllerIndex signatures change with it. The header comments should say that the engine paths never wait, allocate or lock. The wave input manager gets the same treatment: its slot count, its static_assert, an `openDevice` helper, `serviceMutex_` for the message and feeder sinks, and a lock-free `read`. Its manual `service()` must not be called while a cycle is open.

Tests should pin down several things. The first use of a device returns false, and after `service()` the same device returns true. A device that goes unused for a whole cycle gets closed on the next pass. A failed driver open leaves the device closed and it is retried later. closeAll closes every handle exactly once. Device numbers at both ends of the slot range work. A stress run should also race engine cycles and lookups against a servicing thread with no deadlock and no dangling Device.